Several of the window-level UI tests start with the same block of setup: make a sandbox, build a container from it, initialize the device id, load the shell, show it and wait for the window to be exposed. Each copy is slightly different (one test skips the device id step), so a change to how a window is opened must be made in many places and the copies can drift apart. I want one shared way to get a shown, ready window over a fresh sandboxed core, used by these tests, with the same checks and the same behaviour they have now.

Today each of these slots in the test class builds its fixture by hand. It creates a test::Sandbox, asks it for a container, calls deviceIdNotifier().initialize(), constructs an AppShell over the container, checks that load() succeeds, calls show(), waits with qWaitForWindowExposed and then takes shell.window(). The sequence is repeated almost word for word in the failure screen test, the offer prompt test, the pairing dialog test, the QR test and the FTP route test. The FTP route test is the odd one out: it never initializes the device id.

I plan to gather this into a small struct that owns the sandbox, the container and the shell as members and offers an open() step. Member order matters here. The container comes from the sandbox and the shell holds a reference to the container, so they must be declared sandbox, container, shell. C++ builds them in that order and destroys them in reverse, which matches the lifetimes the stack locals have now. The window pointer is not owned; it belongs to the shell and stays valid as long as the struct does.

I considered a helper function that returns a fully built fixture, or putting the QVERIFY calls inside the helper. QVERIFY returns from the enclosing function when it fails, so inside a helper it would only leave the helper, and the test would go on with a broken window. A struct whose open() returns false on a failed load or a failed expose, checked with QVERIFY(w.open()) in the test itself, keeps the failure reported at the test. A function that returns the struct by value is awkward because the shell holds a reference into a sibling member, so the struct should be built in place and not moved.

To keep each test body as it is, I will bind local names to the struct's parts right after open(): a reference to the sandbox, a raw container pointer from the unique_ptr, a reference to the shell and the window pointer. Each test binds only the names it uses, so the pairing dialog test takes only the container and the window, and the QR test takes the container, the shell and the window. That way the rest of each body keeps working unchanged, and no unused names trigger warnings.

The one behaviour change is in the FTP route test. Through open() it now also initializes the device id before loading. The test only pushes the ftp-browser route and reads the notAvailable text, so this is probably harmless and makes the setup uniform, but I should confirm it still passes. Other tests in this file or nearby test files may repeat the same setup too; those need a look, and they can use the struct later.

No new test is needed, since this only moves setup code. The existing slots are the check: each still has to reach an exposed window, and the failure, offer, pairing, QR and FTP checks must pass as they did before. I will run the whole suite, and I want to see that a failed load or a window that never shows still fails at the QVERIFY in the test and does not crash on a null window.